Beam groups in the simulated layout often differ from the real framework's. Today a group is just a run of entries shorter than a quarter, broken by rests, longer entries and beam starts. Grace notes are skipped and stand alone. The document's option to beam over rests is ignored. So are a staff that does not join beams and a layer that is hidden, and voice-2 entries are not walked the way the framework's entry cursor walks them. Stems and beam tips then get placed for the wrong sets of entries. Groups should match the framework's, taking those document, staff and layer settings into account.

Right now BeamGroups and BeamGroupOf decide groups from the entries alone. The helper Neighbour skips over grace entries and matches only on IsVoice2. A run starts at a beam-start entry or after a longer entry or a rest, and every grace, rest or long entry becomes its own group. The framework does something different. Its cursor steps within the voice: a voice-1 entry that launches voice 2 is followed by the entry after those voice-2 entries, and a voice-2 entry only has voice-2 neighbours right next to it. The cursor extends the group backward and forward for as long as entries may sit in a beam. A shown note may always do so, and so may a rest when the document counts rests (the 'ot41' word 1 bit 0x0001). A rest that does not count, or a hidden entry, may only sit between neighbours that can. Grace entries form groups of their own inside a main group. All of this depends on state outside the entries, so I am passing in a small rules struct (restsInBeams, staffJoinsBeams, layerShown) rather than reading records inside the grouping code. That keeps the code testable with plain entry spans.

I am also making BeamGroupOf the primary function. BeamGroups then collects each entry's group once, in order of first entry, instead of the other way around. The caller builds the rules from the beam prefs options word and from the staff's JoinsBeams and LayerShown. A rest in a beam has no stem of its own, so StemX and DefaultTip now need to take the group's direction explicitly.

Cases I need tests for: the frame's first and last entries can never be the inner rests of a beam. A beam-start entry stops the backward walk and opens the group only when it is a shown note shorter than 1024 EDU. Entries appended past the barline stay in the last group. Voice-2 stepping should be checked, and so should rests with the option on and with it off, hidden entries, a staff that does not join beams, and grace runs in the middle of a beam.